Importing cards from a plain text file and importing them from a vCard file do the same work twice. Each path opens the file, reads all of it, checks for read errors, opens its own event database and upserts the cards, and the two copies differ only in how the bytes become cards and in the word used in skip notes ("Line" or "Card"). Any fix to file reading or error reporting has to be made in both places, and a third format would mean a third copy. The wish is one shared path, with users seeing no change in outcomes or messages.

Today ImportCardFile opens the file and reads it whole. It reports Unreadable if the file won't open or reading fails. It decodes the bytes with DecodeTextLines and reports NotText when they aren't text, then opens the event database (Failed if that can't be opened) and hands the lines to ImportCardLines. ImportCardsVcf in the other file does the same steps with ParseVcf and passes "Card" as the place. The only real differences are how the bytes are turned into a vector of CardEntry, what failure that step can report, and the place word.

So I'll pull the shared steps into one function, ImportCardsOfFile. It takes the path, a reader callable that turns the bytes into entries and returns an Outcome, the progress callback and the place. I'm using a std::function alias rather than a template so it can be declared in the header, and ParseVcf can be passed straight in because it already has the right shape. The line-splitting loop from ImportCardLines moves into an anonymous-namespace helper, EntriesOfLines. That way both ImportCardLines and the text reader for files build their entries the same way, splitting on the first tab and keeping only the next field. ImportCardFile becomes a small lambda reader plus a call with the default "Line" place.

A few cases to keep in mind. The read error is checked before the reader runs, so a reader never sees partial bytes. The text reader fills in entries even when it reports NotText, but the shared path returns early on any outcome other than Done, so nothing reaches the database. The database is still opened only after a successful read, as before. The place default has to match the one ImportCardEntries already uses. The same kind of cleanup is happening for export writes through WriteExchangeFile, but that is separate from this function.

Tests should pin down the following. A text file still imports with "Line" notes. A file that isn't text still gives NotText and touches no database. A vCard import still gives "Card" notes and its own outcomes, such as NotVCard. A missing file gives Unreadable. Rows with no tab get an empty second field.